The replay floor tool, approval_replay_floor, prints only the statement count, the wall-clock seconds and the fields read. That leaves no way to tell how much of the floor's time is the client's own CPU work and how much is waiting on the server and the network. Its output should also report the process's own CPU time over the replay loop, so the floor can be compared with the host run on CPU as well as on elapsed time.

Today main times the replay loop with steady_clock and prints three numbers: nSent, dSeconds and nFields. Wall time alone mixes round-trip waits with client-side work. The connection layer is being tuned on the CPU side: ColumnIndex now caches column lookups, and CanRead now builds the column description only when a read fails. To judge those changes against the bare libpq floor, I need the floor's CPU cost over the same span. I take getrusage(RUSAGE_SELF) just before the start timestamp and again right after the elapsed time is computed, so the CPU span brackets the same loop. I count user plus system time, because libpq's socket calls land in system time. A small lambda turns each rusage into seconds, adding tv_sec and dividing the summed tv_usec by 1e6. The fourth number is the difference of the two readings. The header comment also has to name the new fourth field.

This needs sys/resource.h, so it stays POSIX-only. That is probably fine for this tool, but the build targets still need a look. The PQfinish calls stay outside both measurements. Any script that parses three fields will now see four, so the consumers of this output need a check. A test should pin down four fields on the output line, with the CPU value non-negative and, for this single-threaded loop, roughly no larger than the wall seconds.